Toggling the form line (R line) on a very long trace redraws it on the GUI thread, so the window stalls. Other heavy redraws of such traces already happen beside the GUI thread, and this toggle should too, with the whole line still drawn.

Today `rebuildInBackground` copies the whole `processedData` into a local `TData` before it even decides whether to work off the GUI thread. For a short trace, or one that is not materialized, that copy is wasted. Callers also have no way to ask ahead of time whether a rebuild will be deferred. The R-line toggle path probably needs that answer to route through the background rebuild instead of calling `rebuild` directly. So I am adding a public predicate `rebuildsInBackground()`. It checks `materialized()` and whether the smaller of the two columns reaches `kBackgroundRebuildPoints`. It reads through a pointer, so it never copies. It treats a missing trace, null data or fewer than two columns as zero points. `rebuildInBackground` then uses it and copies the data only once it has committed to the background path. The caller of the toggle still needs updating, and I will check that. `computeRmsLevel` looks unused, so I am dropping it, after confirming nothing else calls it.

The test should use the existing 300000-point trace. Checking `actionRLine` should leave a rebuild pending. After waiting, `rLine()` should hold 300000 points and `showsRLine()` should be true.